Reading saved history goes through a JSON layer that is being moved to a faster, non-allocating parser. The history log reader and its timestamp check still expect the old document type and Qt strings, so this code no longer fits the shared JSON helpers. The history log, the legacy history and the styles file should all be read through the new parser. Every existing rule and error message must stay the same: missing or null members, wrong types, non-objects, and timestamps that are not ISO 8601 without fractional seconds. Callers that still hold a QString timestamp must keep working.

Today `historyLogEntryFromJson` takes a `Json` (the nlohmann type). It looks members up with `find`, treats a missing or null member as absent, checks `is_string`, and copies each string into a `QString` with `get<std::string>`. `decodeLog` checks `is_array` and iterates the document directly. `timestampFromText` works on a `QString`. It indexes `QChar`s for the separators, and `digits` compares each `QChar` against Latin-1 digits. `offsetSeconds` takes a `QStringView` but then builds a temporary `QString` only so it can call `digits`.

The shared JSON layer now hands out simdjson DOM values (`Element`) and provides helpers such as `member` and `requiredText`, so this file has to move with it. A string value now arrives as a `std::string_view` over UTF-8 bytes inside the parser's buffer. If I turned that into a `QString` just to check a 20-odd character ASCII timestamp, I would add an allocation for every entry and discard the benefit of the parser.

So I am rewriting `digits` and `offsetSeconds` over `std::string_view` with plain `char` comparisons, and adding a `std::string_view` overload of `timestampFromText` that does the real work. The `QString` overload stays, because the header exposes it, and it converts to UTF-8 and forwards to the new overload. I could have kept the `QString` version as the core and converted the parser output into it, but that is the allocation I am trying to avoid. Non-ASCII input still fails as it should. Every byte of a multibyte UTF-8 sequence lies outside '0'–'9' and differs from '-', 'T', ':' and '+', whether `char` is signed or not, so a fullwidth digit or odd separator is rejected just as before. The length test now counts bytes instead of UTF-16 units. That only matters for non-ASCII text, which is rejected anyway. The offset rules stay as they are: "Z", or a sign, two digits, ':', two digits, with hours at most 23 and minutes at most 59.

In `historyLogEntryFromJson` I use `get_object` for the object check and `requiredText` for `folderPath`. I need to confirm that `requiredText` reports the same missing-member and wrong-type errors as the old inline code. `member` must also treat null the same as missing, or "data" and "timestamp" would change behaviour. Probably it does, since the old `required` helper did, but I still need to check. For `timestamp` I read a `string_view` and pass it straight to the new overload. I only build a `QString` with `fromUtf8` for the error message, so the message text stays the same. In `decodeLog` the array check becomes `get_array`, the reserve uses `array.size()`, and elements are iterated by value, because DOM elements are cheap handles.

Beyond this file, the header needs the new overload and the `Element` parameter. The legacy history reader and the styles decoder move to the same helpers. Writing with `toJson` stays on `Json`, so only the reading side changes here.

Tests should cover timestamps with "Z", "+hh:mm" and "-hh:mm" offsets, and check that "-" gives a negative offset. They should also cover rejection of out-of-range offsets, strings of exactly 19 characters or fewer, non-digit fields, non-ASCII digits, invalid dates, and fractional seconds. The two overloads should agree on every case. For the log, they should check that a non-array or non-object fails, that a null or missing `folderPath`, `data` or `timestamp` gives the missing-member message, and that a non-string timestamp gives the wrong-type message. A malformed timestamp should quote its text in the error exactly.